The mate-solver tests still go through the old C-style SolveMate entry point. That means passing raw char pointers and an extra numeric argument, then comparing the result against a UCI string. The tests should use the typed C++ mate-solver interface instead, so they check the real API that callers use rather than the legacy wrapper.

Right now SolveAndConfirm includes "matesolver/solve_mate.h" and calls SolveMate(fens[i].c_str(), 3, 1). It converts the expected move to UCI text with rules::ToUci and compares the two strings. This checks the legacy wrapper, not the C++ solver. A string comparison also hides whether the result is a real rules::Move. The same move is being migrated elsewhere: other tests switch to "matesolver/mate_solver.h", and the book tests switch from INITIALIZE/CLOSE_BOOK to book::OpenBooks/CloseBooks. So I'll include mate_solver.h and call matesolver::FindMateMove(fens[i], 3), comparing its result directly against result.move.

I'm keeping the local `text` variable, because CheckShortestMate still takes the UCI string. The depth stays at 3, matching the old call. The test should pin down that FindMateMove returns the same move the solver reported. In the companion no-mate test it should pin down a nullopt result, where the old code checked for an empty string.